Annotation glyphs in move text render badly in many fonts and in plain-text exports. The double marks (!!, ??, !?, ?!) and several evaluation signs use Unicode symbols that often show as boxes. They should use plain ASCII spellings, so annotated games read correctly everywhere.

nagText maps a NAG number to a display glyph through a static table. Entries 3 through 6 are single Unicode characters for the double punctuation marks. Entries 14 and 15 are the math "plus-or-equal" style symbols, and entries 18 and 19 use the Unicode minus sign. Many fonts lack these code points, and anything copying the text as ASCII gets mojibake. The fix is to replace them with "!!", "??", "!?", "?!", "+=", "=+", "+-" and "-+". I am keeping the table approach rather than adding a font-capability switch, because ASCII forms are the conventional PGN-style spellings anyway.

I am leaving the other entries alone: \u25A1, =, \u221E, \u00B1 and \u2213 stay as they are, and so do the empty slots. The lookup logic is unchanged, so empty or out-of-range NAGs still fall back to "$" plus the number. A test should check that nagText(3) returns "!!", nagText(19) returns "-+", nagText(8) returns "$8", and nagText(20) returns "$20". Any existing tests or golden outputs that expect the old Unicode strings probably need updating.